The ffmpeg comparison benchmark does not time both sides the same way. When it links ffmpeg's libraries, both sides are timed by CPU time. When it runs the ffmpeg program instead, the peer's figure is the user time from ffmpeg's -benchmark report, which is not the clock our side is held to. The ratio can therefore mix clocks, and the output never says which peer or which clock produced it. Both sides should be timed by the wall clock, as the other benchmarks are coming to be. The first line of a run should name the peer and version that was measured.

The benchmark has two builds. With KORVEL_BENCH_LIBAV, ffmpeg's decoder runs inside this process and kManualTime is false. Google Benchmark then reports its default figure, which is CPU time. Without that flag, benchFfmpeg shells out to the ffmpeg program twice per iteration, once on the full film and once on a one-frame film. It reads the "utime=" figure from the -benchmark report through ffmpegUserSeconds and sets the difference as the iteration's manual time. So the program build's peer figure is user CPU time only. It leaves out system time, and it does not say what our side's manual time is measured with. The result is a ratio whose two numbers may not come from the same kind of clock.

I want wall time on both sides, with the run saying so. In the program build the fix is to read "rtime=" rather than "utime=". I will rename the helper to ffmpegRealSeconds so it matches what it returns. The parse stays the same: strstr, then atof six characters past the match, and a negative result if the program is missing, reports nothing, or exits nonzero. The subtraction of the one-frame run and the floor of 1e-6 also stay. They matter more now, because real time includes process start-up and file reading, and the one-frame run exists to take that out. In the libav build the simplest change is to keep automatic timing and register each benchmark with UseRealTime. Both decoders run on the calling thread, so wall time there means the same thing on each side. I considered moving the libav build to manual time as well, but Google Benchmark's own real-time clock already does that job with less code.

To make a result readable on its own, main will print a peer line right after the film sizes. In the libav build, printPeer reads avcodec_version() and prints its major, minor and micro parts, taken from bit 16 up, bits 8–15 and the low byte. It also says the peer runs as libraries in this process on one thread, timed by wall time. In the program build it says the peer is the program on one thread: the real time of its report, less that of a one-frame film, against our wall time. The header comment has to be updated to describe real time and the new first line. The comment on kManualTime should say why it is false.

One knock-on effect needs checking. UseRealTime adds "/real_time" to a run's name, just as UseManualTime adds "/manual_time". The JPEG benchmark's collector is being moved to function_name for exactly this reason. krv::bench::runWithRatios pairs "ffmpeg/…" with "ours/…" by name, and I still need to look at how it builds its keys. It probably already copes with the manual-time suffix, but the real-time suffix has to pair up in the same way.

Wall time is noisier than CPU time on a busy machine, and a context switch now counts against whichever side it lands on. I accept that, because it is the figure a player of the film actually feels. It is also what the mixer and JPEG benchmarks are moving to, so the numbers will be comparable across the suite.

For testing, the debug build runs the benchmark as a test on 12 frames. That run should show the peer line as the first line after the film sizes, with a plausible libavcodec version when linked. It should still produce a ratio row for both the silent and the sound film, which confirms that the renamed runs still pair. In the program build, when ffmpeg is absent, the run should still skip with its error message rather than report a bogus time.